If a command is given while a plane view still holds the mouse (for example, Ctrl+V for Paste pressed in the middle of a move drag), the command runs while the drag is still live. Any message box it raises opens under a captured mouse and ignores clicks, so the user is stuck. The drag should end first, exactly as releasing the button would end it, and only then should the command run. Its boxes must then come up with the mouse free. A rubber band ended this way should create no brush, and a pressed turn point should not be taken.

Today a drag in a plane view ends only through its release or through a capture change. FinishDrag settles the states a release can end, such as a move or a camera drag, and lets every other state fall through a default that does nothing. OnCaptureChanged drops a live rubber band inline by clearing m_bRubberBand and redrawing every view of the map. A command that arrives mid-press never passes through either path. It goes from the frame straight to its handler. Paste, for instance, can refuse because the copy would pass the coordinate range, or the Entity Editor can first ask whether to apply its pending changes. Either way the box comes up while the pane still holds capture, and a box under a held mouse takes no clicks.

The fix belongs in one place that every command passes through. That place is CMapFrame::OnCmdMsg. Menu items and accelerators both arrive there, and so do the main frame's own commands, because the main frame asks the active child window first. There I will end the drag of the XY view and of the Z view before passing the command on. I considered ending the drag inside each handler, or inside the box service. Doing it per handler means touching every command and missing some. Doing it in the box service is too late, because the command would already have acted against a half-finished drag.

Only commands that will actually run should end the drag. Update-UI passes and handler probes also come through OnCmdMsg, and ending a drag on one of those would cut off every drag at idle time. So I act only when nCode is CN_COMMAND and pHandlerInfo is null. On CMapView I will add a small EndDragBeforeCommand that calls EndDrag only when the window exists and holds capture, so a view that is not dragging is left alone.

EndDrag then runs into FinishDrag with states that a release never brings, and those need explicit handling. A band must vanish without making a brush. I will pull the drop-and-redraw out of OnCaptureChanged into a DropBand helper and use it in both places. A rotate centre that has been pressed but not released goes back to STATE_ROTATE_ARMED, and the view is invalidated so the rotate line disappears. An array centre goes back to STATE_ARRAY_ARMED in the same way. In both cases the operation waits for its click again, as it does after a pan. A press that has not moved picks nothing.

The test sends Paste as its accelerator sends it, mid-drag, in four cases: a move where the box only tells, a move where the Entity Editor first asks and then the refusal follows, a rubber band, and a rotate point. Each case checks the boxes in order, that every box was shown with no capture, that the editor applied its changes once when asked, the view's state afterwards (-1, or armed for the turn), that nothing holds capture, and that m_bRubberBand is off.

The test then sends a further move and the release and checks that they change nothing. The brush stays where the last step left it, the edge brush is untouched, the brush count is unchanged, no further box appears, and the state holds. Each case starts at a different row so that two presses are not read as a double click. A matching Z-view test covers the depth drag.